The CI-V controller can only push a frequency and mode to the radio. It cannot ask the radio what it is actually set to, so a run cannot confirm that a setting took effect or simply show the radio's current state. Reading back the frequency, the mode with its filter, and the data mode where the radio supports one is wanted, with clear failure reporting when the radio rejects a read or stays silent. The link should also be able to open a named serial device instead of a numbered COM port, choose which of DTR and RTS it raises, and optionally trace its traffic for troubleshooting.

Today TSerIo sends a frame through SendAndAwaitAnswer, which clears ok_received_ and ng_received_, sends, and loops until either flag is set or the deadline passes. When a jam code arrives during the wait it resends, up to kMaxResends times. A read command (03h for frequency, 04h for mode, 1A 06 for data mode) is answered differently. The radio replies with a report frame carrying the same command and the data, not with OK, so the existing loop would always end in Timeout. The header also only forward-declares TSerial, so nothing can name the serial component's raised-lines setting or pass a device path through.

I don't want a second wait loop for reads. The jam detection, the resend-once-quiet logic and the deadline measured from the first send are exactly what a read needs too, and copying them would let the two drift apart. So I give SendAndAwaitAnswer a third parameter saying what counts as the answer: OK or NG as now, or a report of the frame being read, or NG. It defaults to OK-or-NG, so SendFreq, SendMode and the data-mode setter keep their calls and their behaviour. For a report wait I remember the read frame in awaited_read_ and clear it once the wait ends. The frame handler then needs to check that an incoming frame is a report for that read, and only then copy it into report_ and set report_received_. A report only counts as Accepted in a report wait, and OK only in an OK wait.

ReadSettings is built on this. It first calls ForgetStaleInput, then reads the frequency and decodes the BCD into FreqHz, then reads the mode and takes the mode byte. The filter byte is stored only when the report's DataLen is at least 2, because some radios report the mode without a filter. It reads the data mode only when the form is not None. Its reply is 1A 06 followed by the switch, so the on/off value sits at Data[1], not Data[0]. It stops at the first read that does not come back Accepted and returns that outcome, so the caller can tell a rejected read from a silent radio. Filter and DataMode are reset before they are filled, so a stale value from an earlier read cannot survive. Reads get their own kReadAnswerWait of 500 ms.

The port options are thin pass-throughs to the serial component. To name eRaisedLines, the header has to include the serial header rather than forward-declare TSerial. It also includes the trace header, because TTrace is held by value in an optional. SetTrace replaces or drops the trace and takes effect from the next Open. Open then records the port text, the baud rate and whether it opened. Close is traced only if the port was actually open. PortText falls back to "COM" plus the port number when no device name was set. The frontend has to wire the device path, the lines and the trace flag into link creation. It also needs a failure printer parameterised by "Setting" or "Reading", since the existing messages hard-code the set path.

The edge cases I care about mostly concern what must not end a read wait. Our own read echoed on the bus, another station's report, and a report for a different command all have to be ignored. NG must still end a read at once, and silence must end it as Timeout.

The pty-based test should run table-driven exchanges. One case reads with data mode and gets all three reports, expecting Accepted with the full TRigReport. Another has no data-mode form, a mode report without a filter, and unrelated traffic arriving first. Further cases cover NG and silence on each read, each expecting that read's outcome and no further reads sent.